When the program is interrupted during its first start, it can leave a zero-byte database file behind. On the next start that file is taken as an existing database and is not set up, so the program has no tables and no administrator account, and queries fail. An empty file should get the full schema and the default administrator, as a new file does. The database should also keep a record of result files that have already been processed, with a lookup index, in new files and in files made by earlier versions.

Today `OpenProgramDatabase` decides whether a database is new by whether the file exists. A zero-byte file counts as existing, so `created` stays false and nothing is set up. The current test even pins this down: it expects `created` to be false and a query on `Operator` to throw `ESQLiteException`. That is the wrong contract. An empty file contains nothing to keep, so it should be treated the same as a missing one. I will change the test so that `created` comes back true, `Operator` holds exactly one row (the administrator), and the processed-results table exists and is empty. I start `created` at false so the test shows the flag is really set, not left over.

The new table is not one of the thirteen in `kCreateTableStatements`. It is probably created beside them, and maybe also through the upgrade path for old files. So the new-file test excludes it by name, and the thirteen statements are still checked in rowid order. While editing that query I will switch the string literals to single quotes. In SQLite, double quotes mean identifiers and only fall back to strings, so single quotes are the correct form.

For old files, the lookup-index test now expects three indexes instead of two. `ixMeasuringPointCtrUID` stays first, and `ixProcessedResultFile` probably comes at row 2, the third row, in name order. Calling `EnsureLookupIndexes` a second time must still do no harm. The result-file receiver on the link side is being reworked in the same change (spool files, a size limit). The new table probably records which completed files have been handled, and how it gets filled still needs a look there.